The constants dialog source and the tag editor source have drifted from the project's formatting rules. Some lines are hand-wrapped where the formatter would join them, others run past the column limit, and one include sits out of alphabetical order. Running the formatter on these files produces a diff, which adds noise to unrelated reviews and trips any format check. I want both files to match the formatter's output exactly, with no change in behaviour, visible text or translations.

Right now the `TConstForm` constructor's initializer list is split across two lines even though it fits on one. The range-for that builds the context-menu actions for `m_list` (`AddConstant`, `DeleteConstant`, `EditSelectedConstant`) is laid out differently from what the formatter wants. The confirmation call in `DeleteGroup` wraps its arguments in its own way. The tag editor file has the same problem, with `QFontDatabase` included out of order and several loops and calls wrapped against the column limit.

I'm going to run the project's formatter over both files and not fix the lines by hand. Hand edits would only drift again, and the tool's output is what any format check compares against. The whole job is whitespace, line breaks and one include's position: identifiers, call order, `tr()` literals and their concatenation with `Q(group->Name)` and the trailing question mark all stay the same. That matters because a changed `tr()` source string would break translation lookups. Moving `QFontDatabase` into sorted position is harmless because Qt headers don't depend on include order.

There's no logic to test here. What should hold afterwards is that both files build as before and the formatter reports no diff on them. The context menu on the constants list should still offer the same three actions wired to the same slots. Deleting a group should still show the same prompt before removing the tree item and clearing the list. Other files in the project may have the same drift, so they probably need a formatter pass too.